The command-line watch mode sets up motion detection only from the sensitivity value. It ignores the window's other motion settings (threshold, options, seconds kept before a motion start) and the mask painted for the camera. It should detect and record motion the way the window does for the same camera, without ever writing to the settings file.

Today ApplyMotionSettings takes the CommandSettings and only calls setSensivity with the low byte of motionsensitivity. Nothing about the per-camera mask or the pre-trigger seconds reaches the CLI, so a watch run behaves differently from the window. I'll replace it with a reader that opens the settings file through TIniSettings and hands back a MotionSettings from LoadMotionSettings. For the mask it uses the camera's section, from CameraProfiles::SectionName of the device identity, and no section when the identity is empty. I'm not widening CommandSettings, because motion settings and a per-camera mask belong with the shared imaging loader.

If the file does not exist, the reader returns the defaults and never creates the file or its folder, because the CLI must only read. The watch loop then applies the result to the detector. It sets the recorder's seconds-before from the loaded value, but only when detectmakevideo is on, and to 0 otherwise. While armed and not recording, with seconds-before above 0, it keeps frames before the trigger at the recording interval. Tests should cover a missing file giving the defaults without creating it, the mask being read for a given identity, and an empty identity giving no mask.